Saving the slate writes every line into the ticket file of the coming draw. If the results are reloaded between deciding the lines and saving them, the coming draw moves on, and lines decided for one draw end up in another draw's file. Every line should go to the file of the draw it was decided for, and the save should still succeed for all files or none. Files edited by hand, with bare LF line ends or empty lines, lose lines on reading. "Delete all" for a draw erases the whole file, including lines of other draws.

Today btnSaveClick builds one path from editNewNum and calls appendTicketLines with slateLinesText of all rows. Each row already carries its draw in its first cell, so the file and the rows can disagree. A reload between building the slate and saving moves editNewNum on but leaves the rows as they are, and those rows are then appended to the wrong draw's file. The comment block also says there is one text file per draw number, and this breaks that rule.

I'll group the rows by their first cell and keep the draws in the order of their first row, so each file gets its lines in slate order. Each group goes to the file that ticketFilePath gives for that draw, and the message afterwards names every file written. Appending to each file in turn with the existing single-file appendTicketLines would break the all-or-nothing promise, because a failure on the second file would leave the first one changed. So the multi-file append stages every new content through a QSaveFile before it commits any of them. Reading and writing are then done, and only the commits can fail. If a commit fails, the files already replaced get their old content written back, or are deleted if they did not exist before, which readWholeFile reports as a null array. That restore is best effort, and the original error is the one rethrown. A true atomic rename across several files is not available, so this is as close as I can get. The single-path overload stays as an inline wrapper, so other callers probably need no change, though I still need to check them.

Reading has two gaps. splitTextLineSpans treats only CR or Ctrl+Z as a line end, so a file with bare LF ends reads as one long line. It also stops at the first empty line, which drops every line after a blank. I'll make bare LF a line end and add an EmptyLines choice. The ticket reading paths (listTicketFile, readAllTicketLines, the removal check) should pass over empty lines. Other readers may rely on stopping at a blank, so I'm keeping EndReading as an option rather than changing everyone, and I still need to look at which callers want which behaviour. The spans still record byte offsets, so removeListedTicketLine can keep every other line, empty ones included, byte for byte.

"Delete all" currently calls deleteTicketFile, which removes the file outright. I'll replace it with a removal of only drawText's lines that leaves the rest unchanged. If nothing naming a draw would remain (only blanks, line ends and the six-comma line, which namesNothing recognises), the file is deleted instead, so an empty shell is not left behind. It returns false when there was no file, as before, so btnAllDeleteClick can keep refreshing with editLoto6NumChange.

Edge cases: a slate with all rows for one draw behaves as before, with one file. A missing file is created by the commit and removed again on rollback. A file ending without a line end gets CR LF before the new lines. Lines written by the program stay CR LF even in files that use LF.

Tests should cover several things. A save with rows of two draws should produce two files, each with only its lines, in slate order. A forced failure on the second commit should leave the first file exactly as it was, or absent if it was new. Listing a file with bare LF ends and blank lines in the middle should find every line. Delete-all should keep other draws' lines byte for byte, and it should delete a file that held nothing else.